Binding objects are tested with a base-class method bound to a derived object, but not with a method pointer of the derived class's type that names a base method. That pointer carries the base's offset. Such a binding must call the right subobject and compare equal to the plain binding.

The test binds `&Weighted::weight` to `&parcel` and checks that the call returns 112. It also checks that binding through the base pointer yields an equal `F`. In both cases the member pointer has the base class's type, so any this-adjustment comes from converting the object pointer. When `&Weighted::weight` is converted to `int (Parcel::*)(int)`, the offset of the `Weighted` subobject moves into the member pointer. Its representation varies by ABI, and on ARM it probably differs again in how the adjustment is packed. Code in `F` that reads or compares member pointers may therefore handle the adjustment wrongly, and that still needs a look on each target.

I'll add a case that keeps a `Parcel`-typed pointer to `Weighted::weight` and binds it to `&parcel`. The test should pin down two things. The call must still return 112, which proves the offset is applied exactly once. The result must also compare equal to `weight`, which proves equality looks at the resolved target rather than the raw member-pointer bits.